Today Stop only becomes available once the analyser has been set up. If the set-up is stuck waiting for a reply that a stopped sweep still owes, the user cannot cancel and has to sit out a long wait. Stop should be offered during the set-up too, and pressing it there should end the run at once as "Setting SA ...... Aborted". A stop after scanning has begun should still end as "Scan ...... Terminated".

The acceptance test for an immediate stop starts Scan Continuously (32890), waits until Stop (1011) is enabled, presses it, and expects pane one to end on "Scan ...... Terminated". That worked because Stop was enabled only after the set-up. With Stop now enabled during the set-up, the enable check fires earlier. The press can then land in the set-up, and the run ends as an aborted set-up. The test would wait for a "Terminated" that never comes. I could change the expectation to the aborted text, but that would drop this test's acceptance coverage of stopping a running continuous scan. The aborted set-up path already has its own test on the simulated analyser. So I'll keep this test on the terminated path and make it wait for two things: pane one starting with "Scanning ......", and Stop enabled.

One edge case is the prefix. The fraction display reads "Scanning ......  12.50 %", which matches it. The integer progress display has an extra space ("Scanning  ......"), which does not match. I'm assuming the continuous scan here shows the fraction form, and I should check that. Ordering is the other concern. The frame now runs off-thread displays on the window thread in posting order, so set-up progress should not appear after "Scanning". I'll also update the test's comment to say that Stop is offered during the set-up and what a stop there does.